When a route names an interface by a name that no interface has yet, the tool's /REPAIR run and the file check both say it is "waiting for its network". That is misleading, because the route is waiting for an interface with that name. The NumberField message also misstates what IF accepts: it leaves out the leading-zero rule and that a name's quotes must be closed. A route file can also hold a mask where the gateway belongs. The output should name the real cause in each of these cases. The tests should pin the exact wording, including for an unclosed IF quote and a mask given as the gateway.

Right now the /REPAIR case for a route whose IF names no interface expects "line 1:   waiting for its network [1231]" with the reason "no interface has the name its line gives now". The check test's alias case expects "(not in the table: waiting for its network)" for the line with IF vpn. Both are wrong about the cause. The repair printout's label and the check's verdict both treat a missing interface the same as an unreachable gateway. Those are different waits, and someone reading the output would look at the wrong thing. I want the label to say "interface" when ifAbsent holds. I also want the reason to say "its IF gives", because the IF field is the part of the line that names the interface. The summary counter stays as it is: "waiting for their network: 1" still counts both kinds. Splitting the summary would change its format for no real gain.

The /REPAIR loop in the test checks the launch count against the number of printed records that should have started ROUTE.EXE. At present it excludes a record when the text just before its newline is "gives now)". That ties the count to the tail of the reason text, which I am rewording. It also only works because the unreachable-gateway reason happens to end differently. I would rather key the check on the label itself. So a record counts unless "its interface [" appears between the previous newline and the ": ROUTE.EXE" match. That way the count follows the same word that tells the reader why nothing was launched.

The NumberField text should now say "METRIC 1-9999, IF 1-99999, no leading zero" and add "nor, for IF, a name with its quotes closed". The line 14 expectation has to follow that wording. The new wording also gives me something real to test. An IF with an opening quote and no closing one, such as IF "vpn, should be reported as NumberField for IF and not run. It should not be taken as a name to wait for.

I am also adding a fourth line to the alias case, "10.13.0.0 255.255.0.0". It has no mask keyword, so the second address is read as the gateway. That address is a mask, not a usable unicast gateway. The expected output is the existing gateway mistake with its hint "is the gateway missing?". In Examine, hostRouteOfNetwork now also requires CanBeGateway on the parsed gateway. Without that condition, this line would probably also earn the note about a host route to a ".0" destination, which would bury the real mistake. I list only the mistake for line 4, and I expect the test to fail if an extra note shows up.

Some changes go along with this outside the test. The shared NumberField step text changes. The check gets a new verdict for a missing interface, and it still counts that verdict among the waiting routes. The repair printout chooses "interface" or "network" from ifAbsent. The loader's event-log record for a route still missing at the end adds the IF "name" to the command line it reports, so the record says which name was missing. The loader test gains a case for that. Its choice of summary prefix now keys on whether the summary starts with "kept" instead of on the run count, and that needs a look so the existing cases keep their prefixes.

The tests should pin down five things. The exact interface-waiting line in /REPAIR, with code 1231 and exit status 0. A launch count that excludes that line. The reworded NumberField text for both METRIC and IF. The unclosed-quote line reported and not run. The mask-as-gateway line giving only its mistake.